Evaluating the word search at each word position asks the database files again whether any of the walked files has a further reading. It does this before every retry and once more at the end. That is redundant work on a hot path. The word search should give the same results without re-querying files whose state the walk has already recorded.

Today EvalWordPosition evaluates wordTree_ and, while it fails, loops on db_.AnyMoreAlternatives(walked), stepping with NextAlternatives. Afterwards it sets furtherReading by calling AnyMoreAlternatives(walked) once more. Each of those calls goes back to the walked files. The caller invokes this right after NextWords(walked) has stepped the walk, and NextWords probably already notes whether any walked file has a further reading. NextAlternatives notes it again after each step, and evaluating the tree changes no file. So the recorded note is always current when I ask it, and I can read db_.anyMoreRecorded() in both places instead of querying the files.

The risk is the precondition. If EvalWordPosition were ever called without a preceding NextWords on the same set, the note would be stale. I will state that precondition in the header comment and in the function itself. The callers still need a look to confirm they always step first. A test should pin down that the results, and furtherReading in particular, match the old behaviour. It should cover a file with no alternatives, a match on the first reading, and a match only on a later reading.